Pressing A on a gamepad to leave the game-over screen takes the player back to the title. Releasing that same A on the title must not click anything, and in particular must not start a new game. The press meant "leave", not "leave and start again".

The pad test already walks the title and the game by pad. I want to extend it so that the game ends, A is pressed, and the title comes back with the game unloaded. Then a pad update arrives with no buttons held, passing the title as the target, which is the release of that A. After that the frames advance and the game must still not be loaded. My guess is that the pad code fires clicks on release, or on a press it still holds as pending, without noting that the press began on another screen. So the title reads the release as a click on whatever widget has focus, probably the start button.

I think the fix belongs in the pad handling, perhaps by tying each press to the screen it began on, or by dropping held buttons when the target changes. A title-only guard would leave every other screen open to the same carried-over release, which I don't want. The test should pin down exactly this: a button pressed on one screen and let go on the next does nothing. I still need to check how the update routine tracks press state across a change of target.